The recent-calls list shows each caller's number exactly as it was received, as raw digits. The pop-up and the NCID output are to show numbers the way people read them. This list should match them. For a caller the phone list does not name, hovering should tell where the number belongs.

Right now `rowOf` copies only the date, number and name of a `LoggedCall` into a `RecentCallsModel::Row`. The number column returns `shown.number` unchanged. `data` answers only `Qt::DisplayRole`, so no tooltip is possible. `LoggedCall` now carries `shownNumber` and `place`, filled in by `CallStore::described`. It also offers `numberAsShown()`, which falls back to the raw number, and `placeIfUnknown()`, which gives the place only when the name is `CallRules::kUnknownCaller`. I will use those helpers rather than testing emptiness and the unknown-caller name again in the model. That way the grid follows the same rule as `popUpNumber` for the pop-up.

The Row struct has to gain two fields, `shownNumber` and `place`. Column 1 will return `shownNumber`. `data` will check validity first, then answer `Qt::ToolTipRole` with the row's place when it is non-empty, and otherwise keep the DisplayRole path. Whether calls reach the model already passed through `described` still needs a look. If they do not, `numberAsShown` simply gives the raw number. Tests should pin down three things. A formatted number appears in column 1. A named caller gets no tooltip. An unknown caller with a place gets that place as its tooltip on any column.